The two local-threshold transformations, TRANSF_UmbralizadoLocalBruto and TRANSF_UmbralizadoLocal, each carry an identical copy of the input validation in Aplicar. I want that validation kept in one place, so the two cannot drift apart and any future fix applies to both.

Today TRANSF_UmbralizadoLocalBruto::Aplicar checks its input inline. It throws KSM_Excepcion with kObjeto and kMetodo in four cases: a null image, an image without bitmap, header or rows, an image that is not 8 bits per pixel or whose bytes_por_fila is below Ancho(), and a null tabla. TRANSF_UmbralizadoLocal::Aplicar has the same four checks word for word. I'll move them into a free function beside UmbralizadoLocalDirecto in the shared threshold code and declare it in its header. It takes the image, the table, and the object and method names, so each exception still names the transformation that raised it. I keep the check order and the message text exactly as they are.

Only the shared checks move. The window-range check in TRANSF_UmbralizadoLocal stays in that class, because it belongs to that transformation alone. The Bruto class keeps calling UmbralizadoLocalDirecto, and that function may still repeat the null-table check, which does no harm. Tests should pin down that each of the four bad inputs still throws with the same message and with each class's own kObjeto and kMetodo, and that valid input still produces the same result.